Parts of the source and tests are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces a stream of unrelated layout churn. The code should match the formatter's output so that later reviews show only real changes.

In the test TestLogSistema::refusedRowIsShown, the QCOMPARE on the query rows of the daily log table and the QVERIFY on LogSys_Tipos are each wrapped over two lines. Both fit on one line within the column limit the other reflowed code probably uses, around 100 characters. Elsewhere the same pattern shows up: calls are wrapped early, argument lists break in odd places, initializer lists carry deep extra indentation, and trailing comments line up inconsistently. All of this is what a formatter fixes.

I join each of the two statements onto a single line and leave their logic alone. The same table name, the same empty QStringList expectation, and the same "table missing or catalogue empty" condition stay as they are. Nothing changes in behaviour, so no new test is needed. The existing suites should still build and pass, and running the formatter again afterwards should leave these files unchanged.